In this AS3 interpreter, findpropstrict and findproperty redo the full scope-chain search every time they run, even in hot code where the answer cannot change. They should keep the holder they found and push it again on later runs, wherever the same search from the same place is bound to find that same object. The cache must never serve a stale answer. Dynamic cases must keep being searched every time: with scopes, run-time names, and names that are not found.

Right now opcodes 0x5D and 0x5E each go through the STEP macro straight into FindPropStrict or FindProperty with the name index, so every execution walks the scopes. I want to treat them like the call sites that already have cache words in the word code. After the name come kHolderCacheWords words, and ip has to skip them. The two opcodes share one case. It first checks cache[0] and calls FindCachedHolder with the frame, scopes and scopeDepth. On a hit it pushes the holder and continues. On a miss it runs the normal step, copies cx.sp back into sp, and goes to after_step so exception handling stays the same as before.

Filling happens only when the cache is empty, no exception is pending, and something was pushed (sp > base). It also needs a multiname from frame->abcFile. The job of deciding whether the search is stable belongs in FillHolderCache, probably in the property cache code. That covers no scope or one plain scope object, but never a with scope or a run-time name. The cache words are written only while the body runs. The test should check that a global holder is cached and found again. It should also check that with scopes, late-bound names and missing names leave all the cache words zero, and that an object which gains the name later is still found.